Several dialogs, including the master filter window, each carry their own copy of the "centre on screen the first time it opens" logic. The copies drift apart and make every window longer than it needs to be. Each window should open centred once, at the size its layout gives it, and later showings should keep wherever the user moved it.

Today MasterFilterWindow overrides showEvent. After calling QDialog::showEvent it checks a centred_ flag, sets it, and moves itself to the centre of its screen's available geometry. It falls back to the primary screen when screen() is null. RestoreWindow, BackupWindow, StudentListWindow, PrintedListWindow and PhotoImportWindow repeat the same pattern with small variations. Some inline the arithmetic, some call a local centreOnScreen helper, some call form::centreOnScreen. I want one shared helper in the FormTable module that a constructor calls once. Each window can then drop its showEvent override and its flag, and this file no longer needs QGuiApplication or QScreen. The header probably still declares showEvent and centred_, so those need removing there too. I prefer a helper over a common base class because these dialogs already derive directly from QDialog, and a one-line opt-in is less intrusive.

The helper has to cover the same edge cases as the old code: no screen yet, centring only on the first show, and using the real size. For a dialog whose layout uses SetFixedSize, the size is only settled once the layout has been applied. A test should pin this down. It should show a layout-sized QDialog, check that its position equals the centre of the primary screen's available geometry minus half its size, and check that its width is larger than the fixed 300-pixel body. Then it should hide the dialog, move it to (10, 20), show it again, and confirm the position stays put.